The demo's picture drifts away from its music. A frame that runs long is never caught up, so each stall leaves the picture behind for good. On a display that syncs presents and refreshes slower than our 17 ms pace (50 Hz, say), every frame is held past its budget and the lag keeps growing. The real clock is also taken as the place in the tune, although a sound device runs at its own rate. Scenes should start where the music is actually heard, and stalls should be made up smoothly, without skipping or redrawing frames.

Today pace_frame tops a short frame up to the 17 ms budget and leaves a long one alone. Late waits are paid back through a carry held within one frame's budget, and anything beyond that is dropped. The tests pin this down. The Pacing test expects no wait after a 40 ms frame. LateWaitsAreMadeUpButASlowFrameIsNot expects 100 paced frames after a 25 ms frame to take 25 + 100 × 17 ms, which means the 8 ms overrun is simply lost. The music's start is recorded against the real clock, and Mix_GetMusicPosition is never trusted, so whatever the device really plays goes unnoticed.

That cannot keep a picture with a tune. Every stall shifts the scenes by its overrun. A display that holds each present to its refresh adds about 3 ms per frame at 50 Hz. A sound card a few hundred ppm fast drifts by milliseconds over a cycle. I want every wait to end against one reference: where the tune is heard while a looping tune plays, and the real clock from an anchor otherwise. A paced frame's wait moves toward that reference by at most 2 ms, and a pause by at most a frame. A stall then gets made up over the following frames, and motion stays even. I could widen the old carry limit or jump the score forward instead, but both give uneven steps or skipped frames. A bounded per-frame correction only changes waits.

The mixer's reported position advances a chunk at a time, so a single read is off by up to a chunk. I'll keep bounds on (mixer place − real clock), narrow them with reads taken at different phases, let them widen slowly for device drift, and reset them on a jump. A position that goes backward means the tune looped. For slow displays, vsync should go off at once when the display mode reports a refresh below the pace. When the mode says nothing, the slowness has to be found from how long presents take.

The test harness has to model these things. It needs a display whose presents wait for the next refresh, a mixer running some ppm fast whose position moves in 1024-sample chunks, and a record of when music started. script_ticks goes away. Its only use was the backwards-ticks case, and the new reference makes that case moot, so the Pacing test moves into the DemoTest fixture and works on real clock advances.

The tests should pin down the following. Frames of 0, 16, 17 and 25 ms give waits of 17, 1, none and none. After the 25 ms frame the next waits are 15, 15, 15, 15, 17, which makes up the 8 ms at 2 ms a frame. The oversleeping run now totals 101 × 17 ms within 1 ms. For 60 Hz reported, 50 Hz reported and 50 Hz not reported, 1000 frames take 17000 ms within 17. From the 100th present on, the score stays within FRAME_BUDGET_MS of real time, which leaves room for the ten or so 3 ms-long frames before an unreported slow display is detected. Vsync ends up off exactly at 50 Hz, and already after startup when the mode reports the rate.

The score's clock must still ignore all this. The timeline cycle keeps its 12542 presents, and every Delay is recorded at its nominal length: 17 ms 12827 times, 100 once, 250 three times, 500 eighteen times, 1000 five times. With the mixer modelled 300 ppm fast, every scene mark from "intro lines" on should land within 2 ms of the music heard, with at least 17 marks checked. The start-up test probably needs a look too, since startup now touches vsync.